When the reader shows a page inside an element that sits below a title bar, with horizontal and vertical margins set, a pen tap on a word does not reliably pick that word. The tap pop-up and the focus box mode can take a neighbouring word or nothing, because the point the pen hits and the place the word was drawn do not line up. Tapping anywhere inside a word's drawn rectangle should take exactly that word, in both the tap pop-up and focus box mode, so looking up or selecting words works on real pages.

The view tests so far drive the position view element against fixtures where the element sits at the origin and the margins are small or absent. In that setting the screen point of a tap and the layout's own coordinates coincide, so any mismatch between where a word is painted and where a tap is resolved stays hidden. The real reader places the page under a title, here 26 pixels high, and applies margins of 20 and 12 pixels, and that is where taps land on the wrong word. Probably one of the paths, either forwarding the pen-up point to the owner's TapAt or resolving a point in TextFocus::FocusWordAt, applies the element's offset or the margins twice, or not at all. I still need to look at both to see which one is off.

Rather than reason only about the coordinate arithmetic, I want to exercise the real engine: a PageLayout fed by an HtmlTokenizer over an actual HTML document with an h1 and a paragraph, painting through a recording canvas alongside a real graphics context. That gives me the rectangles the words are really drawn in, which is the ground truth a tap must match. A hand-built fixture would only confirm my own assumptions about where words go. This needs a window fixture and a context-backed canvas, so the test uses WindowTest as its base and creates and frees the canvas surface explicitly.

The setup mirrors the reader: AdjustRect with the place at y 26 and height 260, then ApplySettings so the owner's margins take effect, then a fresh paint of page 1 after clearing recorded ops. First I check that every text op lies at least 20 pixels right of the place's x and strictly below its y plus 12. If this fails, the fault is in how the element hands its place and margins to the layout, not in tap handling, and the test should say so.

Then for a few words spread through the paragraph, "lamp", "wick", "beam" and "water.", I tap just inside the left end and just above the baseline, two pixels in each direction. The word's recorded rect y seems to be the baseline, which is why I subtract. A pen-up must be consumed by the view and reach the owner as exactly one TapAt with the same point unchanged; the owner must not receive a translated point, since the reader's pop-up then resolves it itself. To model that, I bind a new TextFocus to the current page slot, call FocusWordAt at the same point, collapse the range, and require that GetSelectionText returns the expected word.

The second path is focus box mode. I toggle it with kCmdSelectText, send the same pen-up, and read the word from TextFocusBox; it must match too, and then I toggle the mode off again so the next word starts clean. Both paths agreeing on the same point is the property that matters to users, since they see the same word either way.

Edge cases worth pinning: "water." carries trailing punctuation, so word extraction must keep what was drawn as one text op; words on later lines check the vertical offset accumulates correctly, not only on the first line. I clear the layout's canvas before it goes out of scope so no dangling pointer outlives the recording canvas, and delete the surface last.